Screen reader users never hear the toasts. A toast says what just happened, for example that something was saved or failed, but it is not announced when it appears, and it cannot be found at all while a sheet or the lightbox covers the window. Every toast should be read aloud as soon as it shows, wherever the keyboard focus is, even when it repeats the last message.

Right now ToastCapsule::refresh only puts the store's message into the label, resizes and shows or hides the capsule. No accessible event fires, so a screen reader only finds the text if the user happens to land on it. The capsule is also a plain widget, so it has no role that marks it as an alert. I'll give it the AlertMessage role through a QAccessible factory keyed on the class name "ToastCapsule". The factory should be installed once, from the first constructor, which a static flag handles. The accessible name should mirror the label's text. Whenever a message is present and accessibility is active, I'll send a QAccessible::Alert event. I won't rely on name-change events, because those stay silent when the same text arrives twice in a row, and a repeated toast still has to be spoken.

The other piece is that RootViewAccessible::covered currently returns an empty list while a sheet is open, and only the lightbox while that is up. That hides the toast from the tree. Covered should add the visible toast in both cases and still return nullopt when nothing covers the view. A test should check three things: the capsule's role is AlertMessage, an Alert event fires on each refresh that carries a message, including an identical one, and the toast stays among the root's children while a sheet or the lightbox is visible.